Today every standard native, in every native table, gets built and registered with the machine each time the machine is set up, whether or not any library ever uses that class. A host with many native classes pays at start-up for all of them. Natives should instead be made only for the classes that libraries actually look up, once per setup. Lookups and precedence must behave exactly as they do now.

At present RegisterStandardNatives walks kTables and, for every NativeEntry, builds the class name and signature PStrings and registers either the bound native or a GSUnbuiltNativeFunction. All of that happens at Init. The machine is gaining RegisterNativeClass, which takes a class name and a binder that runs on the first lookup of that class. So I change RegisterStandardNatives to collect each distinct class once and register it with a binder. Table order is the natural order for this. SignatureClass returns a view into the static signature strings, so a vector of string_view with std::find is enough for the dedup. The number of classes is small, so a linear search is fine.

The binder has to be a plain function pointer, so it cannot capture a table. That means BindClass scans every table and keeps the rows whose signature class matches. A table can hold another class's natives, for example a class's static side, so matching on the owning table instead would be wrong. Rows stay in table order, which keeps the relative precedence that one registration pass used to give. The machine's side already handles the rest: a later RegisterNative binds the class first, and Shutdown forgets the pending classes. A test should check three things. The set-up loads no library. A standard class binds once, on first use. After a fresh Init, the class binds again. Comparing NativesOf against TableNativesOf would show that a bound class gets exactly its table rows.